The update catalog can only describe a set of files and the manifest. It has no way to say which release an update is, which installed releases it may be applied to, what label to show for it, or which files and folders the update should remove. Vendors need a second catalog form, with the magic "USG2", that carries this information under the same signature. The original "USG1" form must keep working unchanged. Malformed release catalogs must be refused with a clear reason. This includes unknown flags, bad labels, and removal paths that are absolute, name a drive or stream, or climb out with "..".

Today `ParseCatalog` knows one layout. It refuses anything shorter than the smallest catalog and anything not starting with `CATALOG_MAGIC`, with the reason "does not start with USG1". It reads N through `ReadUint32` and demands that the size equal `CatalogSize(N)` exactly. It then takes the manifest hash at offset 8, the N file records and the trailing signature. `CatalogSignedBytes` rebuilds only that layout. Nothing in it can hold a release number, an applies-from bound, a label or a list of removals. Because the signature covers only these bytes, any such data kept elsewhere would go unsigned.

I want to branch on the magic. Both forms keep N at offset 4 and the manifest hash at offset 8, so I take the hash before branching. For USG2 I first require at least a release header plus a signature, then hand off to a separate `ParseRelease`. For USG1 I clear `bRelease` and reset `release`, so a reused `UpdateCatalog` cannot keep stale release data from an earlier parse. The unknown-magic message becomes "starts with neither USG1 nor USG2". The release form has a uint16 length per removal, so I generalise the 4-byte reader into `ReadUint(p, nBytes)`. It accumulates in 64 bits and returns 32.

An exact-size check like `CatalogSize` cannot work for the second form, because the removals vary in length. Instead I walk the fields with a 64-bit cursor `nAt` against `nEnd`, the size minus the signature. I refuse anything left over or missing at the end. The file records end at `RELEASE_CATALOG_HEADER_SIZE + 40*N`, computed in 64 bits, and that is checked against `nEnd` before anything is resized. Every remaining-bytes check in the removal loop is written as `nEnd - nAt < k`, so nothing can overflow. Nonzero flags are refused, since only 0 is defined. A removal count above `MAX_CATALOG_REMOVALS` is refused before any loop runs. That bound also lets the verifier cap its read with `MaxCatalogSize` instead of the exact first-form size. That caller, which now reads through a shared small-file helper, needs a look to make sure its limit and error text fit both forms.

Each removal gets its own checks. Its length must be 1 to `MAX_REMOVAL_PATH`, and its bytes must not run into the signature. Then `RemovalProblem` rejects an embedded NUL and maps `CheckRelativePath`'s results to readable reasons: absolute, a colon, a '..' component, or empty/too long. The label is read by `ReadReleaseLabel`, and its own reason is passed through. Removals are kept as raw code page 932 bytes, since that is how Updateinf.dat writes paths, and folders keep their trailing backslash.

`CatalogSignedBytes` must produce exactly the bytes the parser walks. It writes the magic according to `bRelease`. For a release it adds release, applies-from, a zero flags word, the removal count and the padded label after the manifest hash. The removals, each with a 2-byte length prefix, go after the file records. The buffer reservation moves to the larger header. Both magics are four bytes, so `sizeof CATALOG_MAGIC` works for either one.

Tests should pin the byte layout at fixed offsets: 40, 48, 56, 64 and 128, the removals right after the files, and the signature last. They should also check that `CatalogSignedBytes` equals everything before the signature, that a parse round trips to identical bytes, and that a full 64-byte label with multibyte UTF-8 survives. The existing "another magic" case has to switch to a third magic and the new message. New refusal cases should cover nonzero flags, too many removals, zero and overlong lengths, truncation into the signature, NUL, absolute, colon and '..' paths, and trailing bytes.